kxrun still reads or reports several bad arguments wrongly. `--json=2` or `--json=false` is taken as true or false, but a flag should take no value. An empty path or an empty name inside a path comes back as an unknown property. A set value's bad bytes are echoed raw to the terminal. A fixed computed index set such as XDOMAIN.KX_SECTION_SET1 is accepted and then silently overwritten. Each should be refused in one clear, escaped line.

The refusal test runs kxrun on the model plus each argument string and expects a given one-line message. Today none of these inputs gets its own refusal. `--json=…` is read as a boolean, so `--json=false` can quietly mean something the user did not expect. `--set =2` and `XDOMAIN..LENGTH` fall through to the generic unknown-property message. A set value's bytes go into "is not a set of names" unescaped. A setting on an index set that the assignments compute is accepted, then replaced when the assignments run. The fixes themselves live elsewhere: settings parsing rejects an empty path before `=`, Session::find rejects an empty name, and set values get escaped like the integer case. The flag handling for `--json` still needs a look.

The new table rows should pin the exact wording, including the trailing options listing for the flag cases. For escaping, I cover both a UTF-8 C1 control (\xc2\x9b) and an invalid byte (\xff), and expect each as \x escapes. The literal has to be split before `b` so the hex escape does not swallow it. The `--json=` case, with nothing after the `=`, belongs in the table too.